GUI control IDs such as the chat input (25), chat tabs (26) and the side-window and dialog IDs are written as bare numbers, repeated across several classes and source files. They can drift apart unnoticed. They should come from one shared definition, so every user agrees on each ID.

Today GameInterface defines kChatInputId, kTabGroupId, kCloseChannelButtonId, kChannelListButtonId and kIgnoreListButtonId as literal integers (25, 26, 57, 58, 139). The same 25 and 26 also sit in the chat class, 25 sits in an anonymous namespace in at least two .cpp files, and the window and dialog classes hold their own literal IDs. Nothing ties these copies together, so if one changes the others silently go stale and the GUI manager looks up the wrong control.

I'll add one header of named IDs and point each existing constant at it. I'll keep the class-level names like kChatInputId as aliases rather than replacing every use site, which keeps this a pure refactor. The values must stay numerically identical. Each file that aliases must include the new header: GameInterface, the chat class, the two .cpp files with anonymous-namespace copies, Party, Friends, CStatus, Minimap, Inventory, MoveItemsDialog and the game screen source. kChatAreaExtraId (27) stays a literal for now. kWalkingListId maps to a GM name box ID, and that pairing probably deserves a second look. A static_assert or test should confirm that every aliased value still equals its old number.